When "new word" copies the search text into the grid, the text is cut to the field length with a plain left(). That can split a surrogate pair and leave a broken character. The 50-character field size is also repeated in several files. The cut should keep characters whole and use one shared limit.

Right now bbtnUjSzoClick writes edtKeres->text().left(kFieldSize) into the current row's source or target column. kFieldSize is a local constant of 50, and the grid cell delegate keeps its own copy for setMaxLength. The table engine already has a cutToSize helper that steps back one position when the last kept unit is a high surrogate, so a non-BMP character is never halved. Because that helper is private to the engine's anonymous namespace, this page just truncates blindly. I'll move the field size and cutToSize into a shared dictionary-format header in the store namespace. The page then calls store::cutToSize, and the delegate uses store::kTextFieldSize.

The engine's index-file extension list is format knowledge of the same kind, so it can live in the same header. The old cutToSize took an explicit size. I need to check that the engine's existing callers still pass the right limit after the move, probably through a default argument. Tests should cover text shorter than, equal to, and longer than the limit. They also need the case where a high surrogate sits exactly at the cut: the result should be one unit shorter, not end in a lone surrogate.